The test suites reach straight into the main window's public members: Panel, Cube, View, Turns, Puzzle, Patterns, and sometimes members nested inside those. As a result, every reorganisation of the window's internals breaks tests that only care about the panel's controls, the cube scene or whether the puzzle is mid-turn. The window is being reshaped so that it exposes its parts through accessors and gathers the puzzle state behind one object. The disabled-panel tests should go through that surface and keep checking exactly what they check today.

This fixture and its two tests use the window's fields directly. pointAway aims at window.Panel.recCommand. The turn gate in turnWith asks window.Turns.isTurning() on every stepped signal from the animation driver. The tests read slider, dial and checkbox values from window.Panel, and turn durations, camera position and light parameters from window.Cube. They compare window.Cube against a ReferenceCube. All of these names tie the test to the window's current layout.

The reason for the change is the window's restructuring. Judging from the sibling test files and the soak helper, access goes through panel(), cube(), view() and puzzle(), and the puzzle answers the questions the separate Turns, Patterns and Solver objects used to answer: isTurning, isPlayingBack, hasWaitingPlayback, isSearching. Direct hooks such as onMovePlayed and onCubeSolved give way to signals on the puzzle. Once the old members are no longer reachable, this file stops compiling, so it has to move with the others.

The edit is mechanical, and I want to keep it that way. Each window.Panel.X becomes window.panel().X, and each window.Cube.X becomes window.cube().X. The turn gate's check becomes window.puzzle().isTurning(). I considered caching the panel and cube in fixture members, but that adds state whose lifetime I would have to reason about. The accessors are cheap and already used the same way in the neighbouring tests. Inside the lambdas nothing changes except the receiver, because they capture by reference and evaluate on each step.

The one point that needs care is the gate. It has to return early unless a turn is actually in progress and gated.hold is set. It must report the same condition Turns.isTurning() did, or the script steps would run outside the turn and the test would prove nothing about disabled controls. In the sibling file's settled() helper, puzzle().isTurning() sits alongside isPlayingBack and isSearching as its own check, which suggests it means the same narrow thing. I should still confirm that it is true for the whole animation and not only while the move is queued.

Nothing else in this file should change. The expected values stay put: dials at -35 and -45, the unchecked CbRotateX, the checked RbSpotLight, the closed cbFun list, zero prompts, and the model after playing "W". The Ambiance check, where BwTbLight is disabled on its own and its value and the light's diffuse colour are unchanged, also stays. So do the final enabled writes to TbSize and CbRotateX. compareWithModel now takes window.cube(), so I need to check that the testkit overloads accept whatever cube() returns, presumably a reference to the same scene type as before.

The tests are the guard here, so their assertions must not loosen. After the move, PointerCrossingsDuringATurnLeaveNoHoverBehind should still require the green button's fill to match hoverOutStop and the cube to match a fresh ReferenceCube. AccessibleWritesReachNoDisabledControl should still show that accessible writes during a turn leave every control and scene value untouched, while the same writes succeed once the controls are enabled. If either starts failing after the move, the likely cause is the puzzle's isTurning meaning something different, not the tests.